Two problems on the word-entry page. First, when the word setter types a word with characters that the current settings don't allow, the warning appears, but the stored secret word and allowed-character set have already been overwritten. A repaint of the game page can then show that rejected word instead of the last turn's word. A refused word should change nothing. Second, this page still sends raw protocol strings and reads the raw network phase. The rest of the window now talks to the peer through one connection object, and word sending and leaving should go through it too.

Right now `WordOKClick` checks for an empty word and for too few distinct letters when the first letter is given away. Then it writes `RoundState.AllowedChars` and `RoundState.SecretWord` from `foldToAllowed`, and only after that asks whether the fold was accepted. That order is the bug. On a rejected character the method returns after the warning, but `SecretWord` already holds the folded rejected input. The game page still shows the previous turn's word, and any repaint would pick up the wrong one.

I want the checks to be a pure gate, so I'm pulling them into `refuseWord(typed)`. It returns true when it has shown a warning and the caller should stop. It computes the allowed set and the fold in locals and touches no state. `WordOKClick` then assigns `AllowedChars` and `SecretWord` only once the word has passed. That means calling `allowedChars` and `foldToAllowed` a second time. I could have `refuseWord` hand back the fold result instead, but both calls are cheap. A plain boolean keeps the rule "nothing is written before the gate" easy to see, and the three warning texts stay exactly as they are.

The network side changes at the same time. The window's other pages now reach the connection through `peer()`, which offers `sendLeave`, `phase()` and `NetPhase::Connecting`. So here `sendToPeer(typed.normalized(NFC))` becomes `peer().sendWord(typed)`. In `WordCancelClick`, the literal `"<>"` and the check `NetPhase != 0` become `peer().sendLeave()` and `peer().phase() != NetPhase::Connecting`. One thing needs care: the NFC step, which joins accents typed apart from their letter, must not get lost. It has to happen inside `sendWord`, and I need to check the link does it before dropping the comment here. The cancel path still calls `Button_IPCancelClick(nullptr)` afterwards, so the leave message goes out only once. I also need the `PeerLink` include here.

A test should pin down a few things. Set a secret word, then submit one with a disallowed character: `RoundState.SecretWord` and `AllowedChars` must be unchanged after the warning is dismissed. The same should hold for an empty word and for a one-letter word while `SetFirstLetter` is checked. On an accepted word in a network game where this side sets the word, the peer should receive the word. A decomposed accent should arrive composed. Cancelling during the connecting phase should send no leave message, and cancelling after it should send exactly one.